The journal entry screen keeps all of its per-line entry behaviour to itself. That covers the debit/credit side and line-number checks, the full line check, the look-ups that fill the account, sub-account and description names, the quantity × unit price fill of the amount, and the offer to delete a line when its account is left empty. Other line-entry screens need exactly the same behaviour, differing only in their rules and numbered messages. The line behaviour should be shareable so those screens stay consistent, and each screen's numbered messages, including the side check's, should come from its own rules.

Today `JournalEntryScreen` owns everything about a journal line. `checkLineKey` validates the side field `fmiAKRKBe`: one digit, and only 1 or 2. On failure it shows the hard-coded "[8018]" message and stops, so the line number `fmiAKGYOe` is only checked, up to three characters, under "[8019]" when the side passes. `checkLine` clears the marks on the ten line fields from KMC to RT1, runs `journal::checkLine` with `taxSetting_` and `JournalLineRules`, writes back the account name, account class, sub-account name and tax short name, and may clear the tax code or fill the description text. It then marks the first fault and remembers it in `lastMarked_`. `buildExits` registers the line exits inline, and the small helpers `showAccountName`, `showSubAccountName`, `showDescription` and `multiplyQuantity` live beside the header code.

None of this is specific to journals except the rules and the message numbers. A second line-entry screen would otherwise copy it all, and the copies would drift apart. The "[8018]" side message is also hard-coded here, as is the "[8019]" line-number message, while the numbered messages of the line fields from KMC to RT1 already live in `LineCheckRules` keyed by short name. That is the wrong place for the one screen-specific piece of this check.

I'll move the line logic into a shared home that any line-entry screen can use. I'll reduce `buildExits` to registering its header exits plus one call that adds the line exits. The side message joins the per-field messages in `LineCheckRules`, so the documented key range starts at "RKB" instead of "KMC". I am not building a line subclass per screen with virtual message hooks. The rules struct is already the place where screens differ, so passing it in keeps a single seam. The generic `check(QLineEdit*, const char*, rule)` helper leaves this file as well. `checkHeader` probably still relies on it, so it must end up somewhere both the header and line code can reach, not be dropped.

Behaviour must survive the move exactly. `fmiAKKMCe` carries two exits: a name refresh with `runsMachine = false`, and a second one that fires on any leave only in `Step::DSP4` when the account value is 0. Both must still be registered, in the same order. `fmiAKGYOe` and `fmiAKRT1e` keep their `notSaving` guard. The side check still short-circuits before the line-number check. `checkLine` still returns early under `checksSuspended()`. Sub-account name and tax short name write-backs still depend on `run.reached` for HKC and ZRC. `multiplyQuantity` still does nothing when either operand is zero, and still sets the last key to AKTNK before filling `fmiAKKINe` from `WorkLines::lineAmount`. `showSubAccountName` still leaves the name blank for sub-account 0, and `showDescription` still leaves the text untouched for code 0.

Other changes go with this. The header declarations for the moved members go away from this class. Shared state such as `lastMarked_`, `accountClass_` and `taxShortName_` has to be reachable from the shared code. `JournalLineRules` gains the side message under "RKB", and any other screen's rules need one too. The `using` declarations for `unitName` and `taxShortName` remain at the top and deserve a look to see whether this file still needs them.

Tests should cover several things. A side value of 3 shows the journal's numbered side message and leaves the line number unchecked. A valid side with a four-digit line number fails. Leaving an empty account in DSP4 triggers the delete offer, while a non-zero account only refreshes the name. Quantity times price fills the amount. A line fault marks the right field and sets `lastMarked_`.